The picker interface reports results as strings, which can't carry paths that aren't valid text. It also can't tell a cancel apart from an empty choice, and gives errors instead of saying that a dialog never finishes. The fake dialogs used by the headless driver must be able to script all of these outcomes so the core's handling can be tested.

Today FakeDialogs queues std::expected<std::vector<std::string>, std::string> answers. It replies with an empty vector when nothing is queued, and answer() always calls done with either paths or an error text. The Dialogs contract is changing. pick_files now takes FilesDone, which gets an optional vector of std::filesystem::path, with nullopt meaning cancelled. pick_folder takes FolderDone, which gets an optional single path. The service may also let go of `done` without calling it. So the fake has to model three outcomes: paths, cancel, and a dropped callback. The error case goes away.

I'll replace answer() with next(kind). It pops a queued Answer, which holds a drop flag and an optional path list, and prints the {"fake":"dialog"} line. Each picker then decides what to do with it. pick_folder takes the first path and treats an empty or missing list as cancelled. control() has to accept paths, a paths_hex form so tests can feed non-UTF-8 bytes, cancel, and drop. NoDialogs changes to pass nullopt. main.cpp's description of the control lines needs updating. Tests should cover a dropped callback never running, the hex round-trip, folder-from-list, and the default cancel when nothing is queued.